On the run page the shot tables do not always show the whole line usably. A shooter with a long name, or a screen narrower than expected, can leave scores or column titles cut, or keep the relay's rows from all fitting in view. The font can only grow from the form's font, never shrink. What is wanted is a table that always shows every lane and every figure and title whole, at the largest font that allows this. When room is short, the names and team should be shortened first, down to a sensible minimum. The same screen should always give the same layout.

Today the view handles rows and columns separately. fitRows spreads the table's height over the rows, starting from the form's font and its pixel size and allowing for the header's margins. It caps rows at kMaxRowHeight and grows the font only while fitsWidth says every column, with the names in full, still fits the width. fitColumns runs when a model is set, when the rows or columns change, or when the font changes. It sizes each column from neededWidth: the column's title and widest CellTexts entry plus a fixed kPictureRoom, which is the room of a sighting shot's arrow. The name column takes whatever width is left. A resize refits the rows only.

This has several consequences. One long name makes fitsWidth fail, so the font stays at the form's size even though the figures had room to grow. Nothing can go below the form's font either, so a narrow screen or a long relay cannot be helped by shrinking. When the names eat the width, the figure columns have no priority and can end up cut. The fixed picture room is also a guess: it is not what the column's delegate actually asks for. It overstates plain picture columns and may understate others.

I want one fit() that decides the font and the columns together. It should run on resize, on a change in either header's section count, and on a font change. It searches for the largest font, no smaller than kMinPixels, at which two things hold. First, rowHeightIn gives a usable row height, taking off a scroll bar's height when the columns scroll. Second, every column gets its needed room while the names and team keep only their least room. That least room is the title plus a name kNameLetters letters long. The team keeps what is left of its own width, and the names get the rest. Because the result depends only on the table's size and the texts, it cannot drift from one layout to the next.

For the measuring itself, I ask the delegates and the header rather than adding up font metrics. cellWidth puts the widest text, chosen with widestText, into a small sample model. One sample cell carries a transparent 16-pixel picture and the other has none, so the delegate's size hint includes its real margins. titleWidth uses a header style option in the same way. An m_fitting guard keeps the resizes that fitting itself causes from starting the fit again.

I also need to watch some edge cases. A model without CellTexts yields no rooms, and in that case the view should leave the columns alone. A new lane may carry wider labels, so the vertical header's count change refits the whole table and the rowsInserted override is no longer needed. setMinimumRowHeight still forces taller rows for open editors.

The tests should pin down that every row is visible at the common screen sizes, including the case with the platform's font. They should also check that every cell's and title's size hint fits its column, except in the columns that give way. The run-page helper needs a way to seed a first member with a very long name, so that a case can show the name giving way to the figures.